The storage tests check several behaviours that other suites already own. Renaming an army and changing its budget, a unit that cannot be stored, a second pass at completing unit types, and where dropped types land are each checked in more than one place. When one of these breaks, several suites fail together, and each test reads as a grab bag instead of saying what it is for. Each behaviour should be checked in exactly one suite, with a short note where it is left to another. The batch-insert check should also say what it compares more directly.

The database test currently does more than store and read back. After counting statements in the unit-type check, it calls CompleteUnitTypes a second time and compares the sorted rows with the whole catalogue. In the army section it looks up an army called "Nobody", then renames the second army to "Horde d'Ork" with a budget of 1200 and a total of 345 and updates it. Near the end of the battle test it drops ArmeeCompo on another connection to see InsertUnit, UpdateUnit and LoadArmyUnits fail. These are behaviours of an open army, and the army model test owns them. The other suites are trimmed the same way. The connection-loss and item-model tests move onto shared fixture helpers, and the item-model drop test leaves placement to the army view test. So this file should keep only what is its own.

Once the rename is gone, the second army keeps its insert values, "L'armée d'Urk" with 800 and 0. The collation listing then holds two armies named "L'armée d'Urk", at 1500 and at 800. The expected string lists them in key order, 1500 first. I prefer this to keeping the rename, because it now actually exercises the comment's claim that the same name keeps its key order. With "Horde d'Ork" in place, that claim was never tested. I'll add a parenthetical to the comment saying the new name, budget and total are covered by the army model test.

Dropping the ArmeeCompo block changes the error count at the end. Before, there was the BattleCompo refusal, three unit failures, and the DeleteBattle on a closed connection, five errors in all. Without the three unit failures the count becomes 2. Getting this wrong would hide or invent a reported error, so it has to match exactly. The closed-connection comment also gets a note that members refused at each statement belong to the army model test. The battle update can use a plain description, "Brume", instead of the two-line one. I still need to confirm that the round trip of a line break is checked somewhere else before I drop it here.

In the batch test, two parallel loops build string lists from the horde vector and from the stored list, then compare them. A single line lambda used with the existing Join helper expresses the same comparison, stored against units, in four lines. This relies on Join dereferencing the pointers in units the same way it does for the CItemList. For the refused-batch half, the old code reassigned horde and rebuilt units from scratch. I'll keep units as it is and point each entry at a fresh vector from members(count). That avoids reusing a vector whose earlier elements other pointers might still reference.

Two edge cases matter here. Repointing units by index assumes members(count) returns exactly as many members as units holds, and it does, since both come from the same count. The new vector also has to live as long as units is used, which it does because both sit in the same test scope. The statement hook compares against inserts.size(), so it is not affected.

The tests should still pin down a few things. The unit-type completion stays false under the refusing hook and leaves the rows as they were. The listing is in French reader's order, with equal names kept in key order. The battle update reads back with its name, description and army ids. Exactly two errors are reported by the end. A batched insert refused at its last batch must leave nothing behind.